The cleanse review layer sits between the wizard and the cleanse steps and mixes two jobs: it holds the working supplier and product sets, and it speaks to the operator. One example is the "Nothing to do" notice. The working data should be reachable from the workflow without a screen. Wording and choosing should be left to the front ends, so that the wizard and the headless report each say things their own way.

Today the tests reach the working tables through `workflow().review()`, for example `cdsSup()`, `cdsPrd()`, `suppliers()` and `products()`. Actions such as `moveToAlternative` and the static `toggleDeactivate` also live on the review object. So `CleanseReview` carries both the data and the operator-facing behaviour. `LoadSupplierFile` even posts "Supplier file processed. Nothing to do." itself. I want the working sets kept as plain data, reached through `working()`. The move action belongs to the workflow, and deactivate toggling becomes a static on the working sets. `kSupplierListResource` moves to `CleanseWorkflow`, and this windows test includes `CleanseWorkflow.h` instead of the review header.

The selection dialog's string list should probably also become structured entries carrying a `ticked` flag, instead of fields patched with `ReplaceField`. Every test that touches `review()` has to change with this. The call sites need a look too, for example the wizard and any report path, to check they now supply their own wording. The tests should pin down that an unmatched supplier list leaves `cdsSup()` empty, that `hasSuppliers()` is false, and that the step posts no info notice. The wizard screenshots must still fill from the working sets.